When a phrase with tabs or line breaks is pasted into the custom phrase editor, for example from a multi-line clipboard, it is stored exactly as typed. The same happens when a cell is edited in place. An export then writes those characters into the tab-separated text file. Importing that file again splits the row into wrong fields or extra lines. Such text should be kept on a single line, so that an exported list imports back as the same rows. This should also hold for rows already stored with tabs or line breaks.

Today `editCell` stores the typed text as it is, after checking only that it is not empty. `addRow` takes the pasted string whenever it is non-empty. `exportText` joins `r.table`, `r.code` and the weight with "\t" and ends each row with "\n". A tab or line break inside a field therefore breaks the file's structure. Rejecting such input would lose the user's paste, and escaping would need the import side to change as well. So I'll fold the text instead. A small static helper, `oneLine`, turns each run of tabs, "\n" and "\r" into one space and drops runs at the start and end. It is applied to the incoming text in `editCell` and `addRow`, and to code and phrase in `exportText`. Folding at export also covers rows that an earlier version stored with these characters, and it leaves the database untouched.

For edge cases: text made only of whitespace breaks, such as "\r\n", must fold to empty. `editCell` then refuses it, and `addRow` falls back to kNewPhrase. Ordinary spaces inside the text stay as they are. The header comments on `editCell` and `addRow` need updating. The test should check the stored values for several inputs: a typed edit, a refused all-break edit, and an old multi-line row. It should then export, delete everything and import, and expect the old row to return on one line.